The full table dump in the trace log writes every field's content in clear text, so password fields show up readable in the trace. Password content should appear as stars of its length, as the field save already traces it. The card's own field table should take precedence over its folder's when deciding whether a field is a password.

DumpContents walks the field records and, for each, traces the pointer and then the text of lpFeldInhalt, or an empty string if it is null. Nothing looks at what kind of field it is. So a password typed into a card ends up verbatim in the trace file whenever a full dump runs, even though the field save traces such content as stars. I want the dump to follow the same rule. The record carries nKartenKennung and nFeldIndex, and I can resolve the field type with CF_FindField rather than reading the folder's field table directly. That way the card's own table overrides the folder's, which the lookup probably already handles. When it succeeds with FT_PASSWORT, I mask the text with CW_MaskText into a buffer of MAX_FELD_LAENGE + 1 bytes. A failed lookup or a non-password field falls through to the existing path unchanged. I need to include card_fields.h and card_view.h.

The test should run ML_DumpTables three times. In the first run the field is normal and must print 'hello'. In the second only the folder's field is a password. In the third the card has its own FELDTABCARD entry marked as a password. The last two must both print '*****'. Afterwards the test resets lpFELDTABCARDstart.